When an import builds many sections from one wizard answer, each section is a fresh copy of that answer. Today the answer's record is written out again for every copy. That is wasted work when the same unchanged section is copied over and over. The copies should come out exactly as before, but the record should be written only once.

CopySection does two things on every call. It calls ExactRecord on the section to serialize it to bytes. It then loads a new CSystemArray from those bytes with an exact-copy reader, and CopyComputedState carries over the derived state. ImportSectionWizard::BuildSection calls CopySection(*answer_) for each section it hands out, so the same answer gets serialized again and again even though it does not change. I want a small copier object that holds a reference to the section and its record, made once. Copy() then does only the load and CopyComputedState part. I keep CopySection as a thin wrapper over a temporary copier, so its behaviour and its callers stay the same.

The copier keeps a reference, not its own copy, so the section must outlive it and must stay unchanged. I'll state that in the header. In the wizard I create copies_ right after answer_ is built, and I store it next to answer_. That matters if answer_ is ever rebuilt, because then copies_ has to be rebuilt with it; I need to check that holds. A test should check that two Copy() calls from one copier match what CopySection produces, and that neither call touches the source.